When an option value holds a key-value list, a malformed list makes the parser print its own "ERROR:" line to VELK_ERR. A caller that reports refusals on a line of its own cannot get the reason back instead. An empty key such as "=3" is also dropped without any message. Callers need a quiet way to be told why a list is refused, empty keys included, and the reason must stay on one line.

Today the Parser in the key-value list code reports every refusal through vlk::report, all but the depth one with the text cut to 80 characters and printed raw, and then returns null. It has no channel for a reason other than VELK_ERR. In parse_item, a key that is empty before '=' simply returns true and adds nothing. So the option binder that calls VLK_KeyValues_parse in bind and bind_merge can only say "the parser has said why". I plan to give the Parser an optional reason string and an empty-key policy, and to route both refusal paths through one helper. That helper either fills the reason or reports as before, so VLK_KeyValues_parse keeps its behaviour and its message. I prefer this to a second parser or to capturing stderr. I will declare a C++ entry point in the header, inside namespace vlk, that clears the reason first. Null together with an empty reason then means memory ran out.

Control bytes in the quoted text have to be escaped with printable, or a newline would split the reason. The loud message changes the same way, and the option refusal line needs printable too. Tests should pin several things. The quiet reason must equal the loud one while VELK_ERR gets nothing new. Empty keys must be refused at any depth with the right character number. The default parse must still drop those items. A "\n" must show escaped.